The generated-data tests and the GL test context both carry more than they need. The generated-data file also checks that every picture reads back and that the corners of the lines picture differ, which is not about the hangar. The context keeps a whole-buffer read helper that only one font check uses, to look at a single pixel. Trim both, keeping the hangar and font checks working.

The generated-data file runs two tests. PicturesReadBack loops over textureFiles, decodes each through readBitmapFile and takeImage, and then compares the corner texels of Tex/Ciary/00.bmp by colour distance. The other test is the hangar solidity check. I am cutting this file down to the hangar. That means PicturesReadBack goes, along with its texture_set.h and test_files.h includes. If picture coverage is still wanted it should live beside the texture code, and whether something there already covers it still needs a look. The hangar test probably needs <filesystem> for its data path, so I include it directly instead of relying on what the dropped headers pulled in.

On the GL side, GlTestContext::readPixels reads the full colour buffer just so the font test can index one pixel at (108, 208). The font test can call glReadPixels on that one pixel itself. Then readPixels, and the width_ and height_ members it alone used, can go, and the constructor stops storing its size. The font test should still pin down the same colour, 128, 64, 128, inside the glyph's quad, and the same GL state afterwards.